Two spots in the numeric-parsing code are formatted off-style. In decompoe, the continuation line of the ternary that picks the maximum is misaligned. In comoNumero, the 32-bit range check runs onto one overlong line. Reformat both to match the project's layout conventions, with no change in behaviour, so the file stays consistent and readable.

In decompoe, the maximum is a conditional: it is the largest qint32 when largura is Largura::Bits32 and the largest qint64 otherwise. The colon on its second line sits one column to the right of where the alignment puts it, so I shift it back one space. In comoNumero, the Numero case rescales the value and calls foraDoIntervalo when a Bits32 result exceeds the qint32 maximum or falls below the qint32 minimum. Both comparisons sit on one line that is too long. I split it before the "||" and indent the second comparison under the first, inside the parentheses.

This is whitespace only. The tokens, operator precedence and comparisons all stay the same, so the out-of-range boundaries and the hexadecimal rejection behave exactly as before. No new test is needed. The existing tests for the 32- and 64-bit limits should keep passing. A clang-format run over the file would probably produce the same layout.